The main window's menu setup has three near-identical helpers for adding menu items. One wraps the command so that failures end silently. The other two wrap it so that failures are reported to the user. One of those serves the main-menu load and save items, the other the list's popup menu. They differ only in how errors are handled and how the command is passed, which makes it easy for a new item to pick the wrong behaviour unnoticed. I want one way to add an item that states its error policy explicitly at each call. Every existing item must keep its current behaviour. The include list should also be put back in alphabetical order.

Right now `CreateMenus` builds three lambdas. `addItem` takes any callable and connects `triggered` to `SwallowErrors`, and it returns the `QAction*` so the hidden "Close Brackwell" item can call `setVisible(false)` on it. `addReportingItem` takes a `void (TFormMain::*)()` and connects to `ReportErrors(this, ...)`. It serves "Load Image List..." and "Save Image List...". `addPopupItem` does the same as `addReportingItem`, but it always adds to `PopupMenuLister` and has no menu parameter. So the only real axis of variation is swallow versus report. The split is by helper name, and the comments that explain the policy are scattered across three places.

I'll fold them into one `addItem` that takes the target menu, the object name, the caption, a local `enum class TOnError { Swallow, Report }`, and the command. I'm declaring the enum inside the function because nothing outside `CreateMenus` needs it. Making the policy a required argument means every call site says which boundary it is, and that is the point of the change.

I considered keeping a generic `auto command` parameter. But a single lambda with an `auto` parameter is still one function template, and I'd rather pin the type. Taking `std::function<void()>` lets one non-template signature accept all the call sites, which now all pass `[this] { ... }` or `[]` lambdas instead of member pointers. That keeps the two exceptions, `close()` and `PostBrowserClose()`, in the same shape as the rest. I need to check that `<functional>` is reachable, probably through the Qt headers already included. An explicit include would be safer if not.

Inside the slot, the connected lambda captures `onError` and `command` by value and branches at trigger time. Capturing by value matters because `addItem` returns before any trigger happens. That does not rule out the old pattern of a by-reference inner lambda wrapping the captured copy. Passing `command` straight to `ReportErrors(this, command)` or `SwallowErrors(command)` should work as long as both accept any callable. It still needs a look that their signatures take a generic functor and not something narrower. The returned `QAction*` is kept so the `setVisible(false)` chain still compiles. The per-item comments collapse into one comment above the helper that states the rule: main-menu commands swallow, popup-menu commands report, and load and save report even from the main menu.

The mapping has to stay exact. Load and save use Report. "Load Last Image List", "Exit", "Settings..." and "Close Brackwell" use Swallow. All three popup items ("View Picture", "View EXIF Information...", "Randomize Image List") use Report. Object names and captions stay unchanged, since tests or lookups may find actions by `objectName`. `Lister->SetPopupMenu(PopupMenuLister)` stays at the end. Separately, `<QListView>` moves up to its alphabetical spot after `<QHBoxLayout>`. That is purely cosmetic.

A test should look up each action by object name and trigger it while its command throws. It should then check that report-policy items surface the error and swallow-policy items don't. At minimum it should confirm that SaveImageList1 reports and Settings1 does not. It should also check that the popup items, found under `PopupMenuLister`, report, and that CloseBrackwell1 is still invisible.